Every tick of the exam clock rewrites the whole row of the session in progress. That row includes the question order, and with a bank of 100,000 questions the order is about 600 kB of text, so each tick writes a lot for nothing. The order should be saved once per session and not rewritten on ticks. Files made by earlier builds must still resume, and their sessions must still close cleanly.

Today tblSession holds question_order in the same row as seconds_used and the current question. Each tick updates that row, so the whole order travels with every write. I want the order in a row of its own, in a new table keyed by exam, and tblSession.question_order written empty. I do not drop the column, because files built before this still carry their order there and an older build may run again on a newer file and write the order there too. So readSession has to take tblSession's order when it is not empty and fall back to the new table otherwise. When the new table is missing, as with a file opened read-only, it reads the old column alone. The header has to name the new table and say that createProgressTables now makes all the progress tables, not three. deleteSession has to clear both tables.

Tests should check several things. Only a write creates the tables, and then each of the four holds one row. The order is stored in the new table while tblSession holds an empty string. Closing the exam and discarding the session both leave both tables empty. A file from before the table resumes with its order. A file where an older build last wrote an order into tblSession, beside a stale row in the new table, takes the tblSession order.